When a copy is interrupted, its partial temporary files stay in the source or backup tree forever. The walk quietly skips anything whose name looks like a copy temporary. That skip has two problems. It drops a user's own file that happens to have such a name, or a link with such a name. It also leaves the real leftovers in place and says nothing about them. The wanted outcome is that leftovers this program made are removed during the walk, except in mock-copy runs. Each folder that was cleaned should get a note with how many were removed. Everything else gets recorded normally.

Today `tree_scanner::read` sorts regular files only by name. Anything for which `is_copy_temporary` is true is left out, and everything else is recorded. That throws away user files and links that match the pattern, and the true leftovers of an interrupted copy pile up with no trace. I want to narrow the test. A file counts as a temporary only if it is not a link, its name matches, and `is_own_copy_temporary` confirms this program made it. Only those are skipped. When the scanner is built with a removal switch, it also unlinks them. Each folder counts its successful unlinks, and a failed unlink is simply not counted.

The count is written by the reader thread before the folder's `read` flag is set. The ordering thread picks it up once it has waited for that folder, so it appears in the same batch as that folder's files. I am not letting readers report the count directly, because that would break walk order and need extra locking. A batch must now be handed over when it only has cleared folders, otherwise a folder with nothing but temporaries would go unreported.

The constructor gains the switch, and `batch` gains the cleared list, which its `clear()` must empty. The callers in the archive pass `!mock_copy` to every scanner. They also pass each cleared folder to a note that reports the count. Tests should pin down several things: a user file with a temporary-like name is still recorded; a link with such a name is still recorded; real temporaries are removed and counted; nothing is removed when the switch is off; and a folder holding only temporaries still produces a note.